Trimming a WAV that is really an RF64/BW64 file, one too big for 32-bit sizes, does not carry over its markers, cues and other metadata chunks. The carry step treats the file as if it were not a WAV, so the trimmed copy loses them with no notice. RF64 sources should keep their non-audio chunks the same way plain RIFF WAVs already do.

Right now `carry` calls `RIFF::scan(source)`. That walk only understands RIFF/WAVE, so for an RF64 or BW64 file it returns nothing. The early `return true` then reads as "not a WAV: nothing of this kind to carry", and every metadata chunk is silently dropped. The fix is to walk the file with `RIFF::scanWave` instead. It accepts both forms and gives chunk sizes already resolved through ds64, so the loop can take `wave->chunks` as it is and I don't have to resolve 0xFFFFFFFF sizes here myself. I'd rather not build an RF64 branch into `carry`. Keeping the form handling inside the RIFF layer means `rewriteWithCarried` and the in-place checks can share it.

One more thing matters. `scanWave` lists the ds64 chunk along with the others. If `isAudioChunk` doesn't know about it, ds64 gets carried like ordinary metadata and the destination ends up with a second, stale ds64. So "ds64" joins fmt, data, fact and peak as a chunk that belongs to the audio itself. `rewriteWithCarried` then decides on its own whether the result needs one, based on its size. The existing afterData tracking and the skip for chunks cut short still apply without change.

A test should trim an RF64 source that has a cue or LIST chunk and check that the copy has it, with exactly one ds64 in the copy when that copy is RF64. It should also confirm that a plain RIFF source behaves as before.